In the Quilmark editor, the side pane's controls sit at fixed positions sized in twips. With the default application font, the captions are too big for the boxes laid out for them, and they clip or overflow, most of all in the "Frame Information" group. The captions should fit inside their controls again.

Right now FrmQuilmark never sets a font. Every widget therefore takes the platform default. BuildPane places labels and boxes at fixed left/top coordinates taken from a twip-based layout. Those places assume a small caption font, so with a larger default the text runs past the controls. I could rework the pane into Qt layouts, but that would discard the fixed geometry the pane depends on. Setting a smaller font fits the original design and is much less invasive. I'll give the main window an 8 pt font in the constructor so every child inherits it. The FrameInfo group box is the densest area, so it gets 7 pt, derived from the window's font.

Setting the font on the window before Client and the pane exist means everything built later picks it up. Any widget that sets its own font is unaffected and still needs a look. A test would check that FrameInfo reports 7 pt and the window 8 pt. Ideally it would also check that the caption text widths fit within their labels' geometry on the offscreen platform.